The edit list save code does not build or work on Windows. It relies on POSIX file calls such as realpath, fchmod and open with O_CLOEXEC. Saving an EDL on Windows must succeed, and the file must be written byte for byte, with no newline translation. The list's line endings have to come out exactly as composed, so files stay identical across platforms.

SaveEDL follows a symlink through ::realpath so that the file it points to is the one replaced. It then writes into a TempFile and calls ::fchmod on the temp descriptor to carry over the old file's mode bits. writeInPlace opens the target with open(O_WRONLY | O_TRUNC | O_CLOEXEC). On Windows, realpath and fchmod are not available the same way, and O_CLOEXEC is not defined. The CRT's _open also defaults to text mode, which would turn every LF into CR LF. That would silently change the file's content and would no longer match what a read on another platform expects.

My plan is to guard the realpath and fchmod blocks with #ifndef _WIN32, so target stays the given path and mode copying is skipped there. writeInPlace uses _open with _O_BINARY and _O_NOINHERIT in place of O_CLOEXEC, and io.h is included under _WIN32. I am using binary mode, not text, because these bytes are data; the log redirect is different, since it deliberately wants text mode. The reader of source EDLs gets the matching binary open so carriage returns survive. TempFile probably needs the same treatment and still needs a look. A test should save a list with known line ends on Windows and check that the bytes on disk equal the content exactly. It should also check that overwriting an existing file works without realpath.